The banner wizard gives no way to see the banners as they will look on a web page until the user finishes it. Users want to preview from any page, in the desktop's default browser or in one of the configured browsers, and the preview should reflect the edits still open on the current page. If a preview cannot be written, or the chosen browser cannot be started, the user should be told rather than left waiting. The wizard should also stop changing size when moving between pages, so the controls stay in place.

Today the sheet's constructor builds the three pages, gives the standard wizard buttons their control-id object names, calls OnInitDialog on each page and connects currentIdChanged. Apart from done(), which marks a cancel, nothing else happens. There is no preview entry point, and each page keeps its own size hint, so the wizard can resize as the user moves between the General, Background and Text pages.

For the preview button I want it at the lower left, next to the wizard's own buttons. QWizard's CustomButton1 with an explicit button layout puts it there, keeps the platform styling, and gives me customButtonClicked. That is simpler than adding a loose button to the dialog. I give it the IDC_PREVIEW object name so it can be found the same way as the others. Clicking it pops up a menu under the button. The menu is built fresh each time from a CBrowserList over m_pSettings, so it always matches the current browser configuration. The menu's object name "143" is unclear to me, but I keep it as an identifier.

The menu starts with "Use Default" and a separator, then the known browsers, then the user browsers after another separator. Known browsers map to ID_PREVIEW_FIRST plus their index. User browsers map to ID_PREVIEW_FIRST plus known + 1 + j, which skips one slot, probably for the separator. The command handler has to invert that exactly, using k - known - 1, and I need to check both directions agree. The id range ends at ID_PREVIEW_LAST, so any entry past it is shown but disabled, and the handler rejects out-of-range ids as well. A user count of 0 or -1 means no user section. If there are no settings at all, only the default entry appears.

Before writing the preview, I flush whatever the current page shows. On the General page that is its leave routine, which also warns about a too-small size, as Next does. On a banner list page it stores the banner. Then WritePreviewPage is called with the params, the config, the resource module and the temp folder. An empty result, including missing params or config, gives "Preview Failure!". The default choice goes through UiServices().ShellOpen. For a named browser I check that the path is non-empty, that the file exists and that it is executable with access(X_OK), and only then call StartProgram without waiting. If any of that fails, a message names the browser and its path.

For sizing, I take the largest minimumSizeHint width and height across the three pages and set that as every page's minimum size. That is steadier than resizing the wizard on each page change, and it never shrinks a page below what it needs.

Other pieces need to exist or be added. The header needs the new members and the QMenu declaration. The resource ids IDC_PREVIEW and ID_PREVIEW_DEFAULT, ID_PREVIEW_FIRST and ID_PREVIEW_LAST are needed, along with WritePreviewPage in previewpage.h and FileExists. UiServices needs ShellOpen and StartProgram. A test should confirm that the button exists under its object name, and that the menu lists default, known and user browsers in order with entries beyond the range disabled. It should check that a user-browser entry launches the right path, that an unrunnable path produces the message, and that all pages end up with equal minimum sizes.